The property read and write paths for window units each carry their own copy of the "window not loaded or unit missing" check and its runtime error. The duplicated code is easy to let drift apart. Both paths should share one lookup that raises the same error in the same cases, with no change in behaviour.

Today read_on_window_thread and write_on_window_thread both call loaded_window. Each reports "未载入欲访问窗口组件所在的窗口" when the window is null or its live list is empty. Each then calls TemplateRegistry::find_entry and reports the same error again if no unit comes back. I'm declaring a private helper, accessed_unit(window_id, unit_id, WindowTemplate*& window), on WindowUnits. It folds both conditions into one check and reports once. It returns the unit and hands the window back through the reference, because the callers still use the window afterwards.

The helper must not call find_entry on a null window or an empty live list. A conditional that yields nullptr covers this. The code after report_runtime_error dereferences unit, so the existing paths probably rely on that call not returning; I'll check. The read path also keeps the parent-relative rect logic, which I'm lifting into a static helper. Tests should pin the error on an unloaded window, on a loaded window with an unknown unit id, and on normal reads and writes.